Every program that starts the game has to create a font-configuration reader in its own main and hand it to runGame, even though only runGame needs the fonts to be ready. This burdens both the game's main and the probe's main and leaks a platform detail into runGame's signature. runGame should take care of reading the desktop font configuration in the background itself, still before the start screen's first text is drawn.

Today, FontConfiguration starts a std::jthread that runs FcInit when it is constructed (only when KONTIO_FONTCONFIG is set). Both mains construct it before making the Installation and pass it by reference to runGame, which calls fonts.wait() before building App. This means a class, a deleted copy pair, a destructor and a header include of <thread> exist only to carry one thread across a function boundary, and every caller has to remember to pass it. I am dropping the class and the parameter and starting the jthread inside runGame, just before GameApplication is constructed, so the read still overlaps with the display connection. Inside runGame I join it before App game. That keeps the guarantee that the configuration has been read before the start screen's first widget. The trade-off is that the read no longer also overlaps with the mains' folder and data-folder setup. I accept that, because the display connection is where the real wait is.

The edge cases are simple. Without KONTIO_FONTCONFIG there is no thread and no join, so both need the same #if guard. If something returns or throws before the join, jthread still joins on destruction. <thread> moves from the header into this source file. Both mains drop their FontConfiguration and the extra argument, and the probe's call shifts &random into the position fonts held. A probe run should still show the start screen rendering text normally.